When a copy shows a mute fingerprint, its rarity is judged only over the run's own frames. A drive's muting often reaches further than the run. The decision needs the full length of the silent stretch around the run, capped at the longest muting a drive makes, so that muted copies can be weighed properly.

Today this header offers cd_muted, which says whether every frame of a run is zero in a copy. Nothing reports how far that silence goes on either side. In view_of, a group that shows CD_PRINT_MUTE gets its rarity from the run's length alone. A long drive mute that happens to overlap a short run therefore looks as rare as a short one. I want to declare a function that returns the span of all-zero frames that holds the run, counting the run's own frames and stopping at CD_MAX_RUN. It requires that the run is already muted in copy c.

The implementation can grow one frame at a time in both directions, reusing cd_muted with a single frame. It stops going backward when it would step past the start of the block. It stops when the cap is hit or when both sides end. I am not bounding the forward step, so I still need to check whether cd_muted handles a position that is not audio.

view_of then stores mute_span and measures span_rarity at that length only when it exceeds w.frames. This probably needs new cd_group_view fields.

Tests should pin down several cases: a run with no muted neighbours returns frames, a stretch reaching the block start stops there, and a long stretch is capped at CD_MAX_RUN.